Several screens each set their own typing pause before a search. frmTabCari and frmMigrasiTabungan each keep a 150 ms constant, frmTabLapRekap has a bare 150, and the pickers have their own search-pause constant. These values can drift apart. Every typed search should wait the same pause, set in one shared place, and the benchmarks and tests should follow that same value.

Today this benchmark's report reads the pause from frmTabCari::kTypingPauseMs. That static constexpr of 150 belongs to the account search dialog. frmMigrasiTabungan keeps its own copy of 150, and frmTabLapRekap writes 150 into setInterval. The picker and browser tests and benchmarks use frmNasabahCari::kSearchPauseMs and frmData::kSearchPauseMs. Each form also builds its own single-shot QTimer and connects it by hand. The screens agree only by coincidence.

I plan to move the constant into a shared core/ui header, together with a small helper that returns a single-shot timer already wired to the slot. Then the frmTabCari and frmMigrasiTabungan members go away. Since that constant is gone, this benchmark has to include the new header and read the shared value. Otherwise it stops compiling. The other benchmarks and the tests that wait twice the pause need the same switch. The picker and browser constants probably need checking for any remaining users. The tests should still confirm that a typed search runs once, after the shared pause, and that a text under three characters runs no search.